GUI tests can't drive a file load through the window: the scripted desktop turns down every open-file dialog, so nothing a user opens that way can be exercised. Each test suite also builds its own main window, and the suite shown creates the frame without the scripted desktop, so messages, dialogs and redraws there go unrecorded. Tests should be able to queue the file a user picks and see Cancel when nothing is queued. They should also share one main-window setup with the scripted desktop and short helpers for clicking, picking list rows and reading captions.

Today the test desktop records every message and every file dialog request, open, save and folder, in `fileDialogs`, and always returns nullopt. The modal dialogs go through a templated `Run` that takes a lambda and calls it only when `runRealDialogs` is set. Redraws, repaints and refreshes are counted under long names. Beside it sit free functions that add a model or a light to a `Scene`, or a map to a model. The main-window suite builds its own `MainFrame(scene, trackball)` in its own SetUp, so it never passes in this desktop. A test that wants to open a file through the UI has nothing to script, and each new GUI suite would copy the same window setup.

The open-file dialog should answer from a `std::deque` of paths. It pops the front into a `FileChoice` with 1 as its second value, and returns nullopt, Cancel, when the queue is empty. Then a test that queues nothing behaves as before, and one that queues two paths gets them in order. I'm dropping the save and folder overrides. Whether any GUI test reaches those dialogs, and what the base `WxDesktop` does with them then, still needs a look before that goes in. Open-file requests and modal dialogs now go into one `dialogs` list, so a test can check the order across both. `Run` becomes a plain function that records the name and returns whether to run the real thing. Each override then reads as one `if`, and the lambda template goes away. The counters become `redraws`, `repaints` and `refreshes`, and "lightprops" becomes "props". Every test that uses the old names has to change with them.

The shared piece is a `GuiTest` fixture. It makes the desktop, keeps a raw pointer to it and hands ownership to the frame. That probably needs `MainFrame` to accept a desktop in its constructor, so I have to check that it does. The fixture puts the window at the screen's top left so screenshots land in a known place, shows it, and waits with `PumpUntil` until the render view has drawn a frame. TearDown destroys the frame and pumps for a short while, as the old suite did. The main-window suite then derives from it and keeps only its own tests.

The scene helpers move into the fixture as members, since the scene lives there now. `AddModel` always makes three frames, the old default, and gives each frame one identity tag per tag name. `PutMap` now leaves the image empty apart from its file name. Whatever reads those images under test should be checked, in case it relies on a size or pixels.

For input, `Click` sends a button event. `Pick` sets the selection and then sends a list box or choice event with the row, picked at compile time by the control's type. Setting the selection alone doesn't fire the handler a user's pick would fire, so both steps are needed. `Send` builds a command event with the control's id and object and processes it on the window. `Rows` joins a list's strings as "row,row," with a trailing comma, so an empty list reads as an empty string. `Caption` reads a bar button's label through `ButtonFor`.

Tests should pin down three things. A queued path reaches the loader and an empty queue acts as Cancel. `dialogs` lists the open-file request and the modal dialogs in the order they were asked for. The counters move when the window is redrawn or refreshed. The existing window-size and shutdown tests should still pass on the shared fixture.